When a front end shows nothing of the overall progress of a create or verify pass, the pass still works out the total, which asks the folder for the size of every file not read yet. That is wasted work on large or slow folders. The pass should skip that work whenever the front end does not display overall progress.

Today ProgressDisplay takes a Report, a std::function callback, and calls it from report(). It has no way to know whether anyone shows the result. takeTotal still runs, and the total it computes asks the folder for file sizes. The callback is built from the observers' own virtual passProgress, which is declared separately in CreateObserver and in VerifyObserver.

I'll pull passProgress out into a shared PassProgressObserver interface. That interface also gets a showsPassProgress() query, defaulting to true. Both observers inherit it. ProgressDisplay then holds a reference to that interface instead of the callback, and report() and finished() return early when it says false. That skips takeTotal and the bytesTotal work. Adding a second callback beside the std::function would also work, but the interface is cleaner.

The places that construct ProgressDisplay probably need to pass the observer itself now. A test should pin down that with showsPassProgress false no progress is delivered and no total is taken, and that with the default, finished() still reports at least once.